Program-wide state is tangled into one global. The radio image and model/band choice share gAll with user settings such as language, port and help name. The model and band tables are separate mutable globals that tests must clear and re-register by hand. Image operations silently act on that one global. This needs splitting so each piece can be reasoned about and tested on its own.

Right now gAll carries everything: the Image bytes, ModelName and BandText, but also LanguageIndex, LanguageName, PortName, ProgramDir, HelpName, ProductName and VersionText. gMacList and gFrqList are filled by RegisterModels and RegisterBands, which is why the registration test's init clears and rebuilds them. I'll move user settings into their own gSettings. Product name and version become functions, and the model and band tables become read-only accessors, KnownModels() and KnownBands(), that are probably built on first use, so tests stop registering anything. Functions that touch the image, like SelectModelBand, SetChannelField, ChannelInUse, NewImage and WriteDataFile, will take the configuration explicitly. Callers then pass gAll today, and other instances become possible later.

In this test file, printTitle switches to KnownModels() and passes gAll. The language test sets gSettings instead of gAll. Setting the language fields alone probably no longer loads the translation table, so it also needs to call LoadCurrentLanguage() before opening the info window. The test should still pin down the Chinese window title and label text. Other call sites, such as the main form's help path and port handling, need the same rename.